When the virtual unit is given a storage folder it cannot create or write into, whether through OVALINE_VIRTUAL_DIR or the emulator's folder setting, nothing notices at startup. The failure shows up later, mid-session. The unit should refuse at startup with a clear message naming the folder and the reason.

Today the store only keeps the folder path, and nothing checks it before the unit starts serving. A folder that cannot be made, or one on a read-only mount, is found only when the first slot write fails. By then the client just sees a broken exchange. I want one static check on the store that both entry points call before anything opens. The emulator's main should print the error and exit with 2 before it opens the port. The environment config should prefix the error with OVALINE_VIRTUAL_DIR and return nullopt.

Checking permission bits would be wrong. Root passes them anyway, and a read-only mount refuses everyone whatever the bits say. So I create the directories first. Then I write a probe file with mkstemp and unlink it, and I report strerror(errno) if that fails. Tests should cover a path under a plain file, where creation fails, and a folder made read-only, as a non-root user. After a successful check, no probe file should be left behind.